The limit options that take a percentage reject a value written with a percent sign. Passing "2%" is treated as invalid, even though people naturally write a percentage that way. The same value should be accepted with or without a trailing %, meaning exactly what the bare number means. The usage text should say so, along with what the verdict line on the error output looks like.

Today ParseCliOptions walks the limit options. For each one given, it hands the raw string straight to engine::ParsePercent. That function accepts digits with . or , as the decimal separator, so a trailing % makes it fail, and the user gets "valor inválido de …" with exit status 2. I could teach ParsePercent itself to accept the sign. But it is an engine function that probably has other callers, such as values read from files, where a % would not be expected. The sign is a command-line convenience, so I'll strip it in the option loop. I take a std::string_view over *target.first and drop exactly one trailing '%' when the text is non-empty, then parse the view. That means including <string_view>. The error message keeps quoting the original text, so the user sees what they typed. A lone "%" becomes empty and should still fail. "2%%" keeps one % and fails, which is fine.

The usage text needs updating to say "2% é o mesmo que 2". While there, I'll describe the verdict line printed last on stderr in a terminal, with counted reason codes such as "falhas_campo ×31", and note that it does not appear in a pipe. Tests should check that "2%" and "2,5%" parse the same as the bare forms, and that "%" alone is rejected.